The test checking that the static particle array starts at all zeros only works if it runs before every other particle-field case. The other cases write into that same array. Shuffled or filtered runs, or a reordering of the file, can make it fail for no real reason. It should check the array as the program starts, whatever order the cases run in.

Right now StaticArrayStartsAtZero loops over the global `particles` array directly. Its comment says it "runs first". That is an assumption about order, not a guarantee. Later cases place particles with known positions and spins and let the field change them. If any of those runs first, the zero check reads leftover state, and it breaks under --gtest_shuffle or a filter that skips it. Moving the test or adding a reset would not fix this: a reset would hide exactly what the test exists to prove.

Instead I'll take a snapshot before any case runs. A global ::testing::Environment, registered with AddGlobalTestEnvironment, has its SetUp called before the tests. There it copies `particles` through `particles + kParticleCount` into a static std::vector, which needs <vector>. The test then reads that copy. It first asserts the copy holds kParticleCount entries, so an environment that never ran fails loudly instead of passing on an empty loop. The per-field checks stay the same, and the comment drops "runs first".